The window builds each page entirely in a string before saving it to its file, so a big word list is held in memory in full first. Pages should go to their file as they are made, and a failed write must still be reported.

Today `Output` can do two things with its buffer. It can hand it to a `Sink`, which is how the lookup tool writes standard output, or it can collect it into a `std::string`. The window uses the string mode and then passes the finished bytes to `SaveFileWhole`, which writes them to a `.part` file and checks the stream. A sink can't easily carry a particular file stream, since it is probably a plain function pointer given its `nullptr` default. Collecting into a string is exactly what I want to avoid. So I'll give `Output` a third target, a `std::ostream*`, and have `flush()` write the buffer to that stream. The stream's own state records failures, and that fits, because `SaveFileWhole` already checks `!out` after `close()` and removes the part file when it is set.

`SaveFileWhole` will gain an overload that takes a writer callback. The existing byte version can just append its bytes through that overload. One edge case matters: the destructor does not flush. The buffered `Output` therefore has to be flushed, and go out of scope, before the `ofstream` is closed. Otherwise the tail is lost and no error shows. A test should write more than `kFlushAt` bytes through a stream and compare the file byte for byte. It should also cover empty output, and a stream in a failed state should surface as the save error.